Opening the risk-writing window from the ribbon is slow and flickers. While the MDI frame is added and maximised, the window appears and disappears more than once, and its Thai title is measured and elided again at each step. The window should open maximised in one clean step and still carry its title.

Today dxBarLargeButton3Click builds a TfrmWriteRisk, hands it to mdiArea->addSubWindow, and then calls showMaximized on the frame. Each step of settling the frame works on a window that already has its title and is visible. Taking the window in, sizing it, and maximising it (which shows, hides and shows the frame again) each measure and elide the Thai title once more, and each shows and hides the whole window with it. Thai shaping is probably the costly part.

My fix is to keep the title and clear it on the window, then hide the window before addSubWindow. Once the frame is maximised, I show the window and put the title back, all before the first paint. I do not rebuild the window or defer the whole open, because the frame must still be active and maximised when the click returns. The WA_DeleteOnClose setting and the queued destroyed-to-close connection stay exactly as they are.

Tests should check that the frame and its widget both end up titled "ระบบความเสี่ยง" and that the frame is the active subwindow. Focus should land on btnHelper. After showNormal, the window should keep a usable size and not collapse to a bare title bar, and showMaximized should then maximise it again.